The plain echo benchmark opens, unlocks and configures its own pseudo-terminal pair by hand, and it closes both ends itself. The roadbench raw-pty helper already does this job. Keeping a second copy lets the benchmark drift from how the other plain peers open their terminals. The benchmark should open its terminal the same way as the other peers and clean it up the same way.

Today BM_PlainEcho runs posix_openpt, grantpt, unlockpt and ptsname_r itself. It then puts both the master and a freshly opened slave into raw mode with tcgetattr, cfmakeraw and tcsetattr, and closes both descriptors by hand at the end. The shared RawPty struct in roadbench does the same setup for the other plain peers. It is now moving to simroad::openPlainMaster, and it clears O_NONBLOCK on the master, probably because that helper may hand back a non-blocking descriptor. The echo loop here expects ordinary blocking reads and writes, so going through RawPty keeps that behaviour the same in one place.

I will build a RawPty and skip with "no pseudo-terminal" if either ok() or openNear() fails. I take master and near from it and drop the manual closes, on the understanding that ~RawPty owns both descriptors. That needs checking. I also need to check that openNear leaves the near end raw, as the old code did. The descriptors must stay valid until after echo.join(), and they will because pty lives for the whole function. No new test is needed: running the benchmark and seeing it echo without the skip error is enough.